The default-parameters dialog offers a choice between analytic and numerical derivatives, but no property actually follows that choice. Each property is always computed with its own kind: analytic for the densities and the Laplacian, a stencil of the values for everything else. Today the pair of boxes shows whatever the stored setting says, and only SigRHO and SigLAPL are forced to numerical, so the dialog can show, and save, a kind the calculation never uses. I want the pair to always show the active property's real kind, to offer no choice, and to make OK store that kind.

The dialog opens today with IDC_ANALYTIC and IDC_NUMERICAL checked from shown.numerical_derivatives, the stored setting. In on_default_parameters_radio, a click on IDC_ANALYTIC checks analytic unless the property's family is density_esd, in which case it falls back to numerical. A click on IDC_NUMERICAL always checks numerical. So the boxes are treated as a live choice, with one exception for the standard-deviation properties. The evaluator, though, decides the kind of derivative from the property and the model alone, so the choice never changes a number. The boxes can therefore misreport what happens: RHO can show numerical, and ELF or EPOT can show analytic.

The source of truth is already the property table. property_facts(code).derivatives says whether a code uses the stencil, and anything other than PropertyDerivatives::stencil counts as analytic. I'll add a small helper, show_derivatives_of, that checks the pair from that field. I'll call it when the dialog is filled, in place of reading shown.numerical_derivatives, and call it from both radio cases, which now share one branch. The density_esd special case goes away, because the table already covers SigRHO and SigLAPL.

I also disable both boxes, so the user sees the kind without being invited to change it. Hiding the pair was an alternative, but showing it disabled still tells the user which derivatives a listing will use. I keep the callbacks, and they re-show the property's kind. That way a click that still reaches the handler, as the test harness's user_click may, cannot flip the pair away from the truth. The OK path should then store whatever is checked, so the saved numerical_derivatives matches the property. I still need to confirm that read_calculation_boxes or the OK callback takes the setting from the checked state and not from shown.

There are a few edge cases. NPOT (16) keeps the global frame and is a stencil code, so its frame and derivative rules must not interfere with each other. A stored setting that contradicts the property must be overridden both on display and on save. The frame radios keep their current behaviour. The header comments for run_default_parameters_dialog and on_default_parameters_radio describe the old rule, that SigRHO and SigLAPL keep numerical, so they need to say instead that the boxes show the property's own kind and offer no choice.

For the tests, the existing RHO display test has to expect analytic checked and numerical unchecked. The OK/Cancel test currently clicks IDC_ANALYTIC and expects analytic. It should click IDC_NUMERICAL instead and still see analytic, which shows that a click changes nothing. The per-property test should cover RHO and d2RHO as analytic, and NPOT, SigRHO, SigLAPL, EPOT (23) and ELF (30) as stencil.

For each case, the test should seed numerical_derivatives with the opposite of the property's kind and set global_frame to 1. It should then assert that both boxes are disabled and that clicking either box leaves the property's kind checked. Finally, it should press OK and check that the stored numerical_derivatives is 0 for analytic codes and 1 for the others. That pins display, inertness and persistence together.